When a headless run's input script holds the left mouse button, the repeated clicks depend on how fast the machine runs the frames, not on game time. Two runs of the same script can produce different repeats, so tests cannot check them. In a headless run, the repeats should fall on the same frames every time.

Right now `GameScreen::handleInput` schedules the first repeat at `SDL_GetTicks64() + kMouseRepeatDelayMs` when a button goes down. `repeatMouse` fires only once `SDL_GetTicks64()` is past `nextMouseRepeat()`. A headless run steps through its frames as fast as it can, so wall-clock milliseconds have nothing to do with frame numbers. I could slow headless frames down to real time, but that would make tests slow and still jittery. Instead I'll give `OrvikClient` one clock for input timing. When `m_headless.active` is set, it returns `(m_framesRun + 1) * 50`, which is 50 ms of game time per frame. Otherwise it returns SDL's ticks. Both the press and the repeat check will read from it, so interactive play keeps its current behaviour.

The comparison is `now <= next`, so a repeat fires only once the clock is strictly past the scheduled time. That strictness decides which frames get a repeat. The test should press in frame 1 and release at frame 20 over 24 frames, then collect the "mouse repeat" lines. It should pin down exactly four, at frames 12, 14, 16 and 18 and at 5 6, with none after the release.